The chart view can only put rows on a category axis, with one slot per row at 1, 2, 3 and so on. That is not enough to draw a capability chart, which is a histogram with its curves over real x values and a box listing its figures. The view should accept a numeric x position for each row and a bar width, and it should be able to show a framed note in the top left corner of the plot. Kinds that don't use these should fall back to plain categories.

Today every series gets its keys from the row index. Bars sit at i + 1 with width 0.8 split among the bar series, and the x axis is a category ticker fixed to 0.5 through rows + 0.5. For a histogram I need the caller to hand in positions and a bar width. A new setter on ChartView is the right place for that, since it already owns rowCount() and the graph cache. I'd rather not fake it through row labels, because labels can't give uneven spacing or real bin widths. The setter checks that positions.size() equals rowCount() and that every position is finite and ascending. Equal neighbours are allowed, so a series can draw a vertical line.

An empty list means category mode, and the width then goes back to 0.8. A width that isn't positive and finite also defaults to 0.8. Changing the keys makes every cached graph stale, so I clear m_graphCache and schedule a replot. The setter needs only a little bookkeeping. The real work happens in rebuild: it has to drop positions whose count no longer matches the rows, switch the ticker, and place the note item.

The note is just stored text plus a replot. applyChartKindData has to reset both settings, since the same view may have just shown the capability chart.

Tests should cover:
- a count mismatch throws ChartError
- a descending or NaN position throws and names its row
- an empty list restores the category axis
- a bad width falls back to 0.8